When I rename myself in the account window and the database refuses the write (a full disk, say), the failure only goes to the log. The field keeps showing the new name as if it had been saved, and I am never told. I want to see that the name was not saved and why. I also want what I typed kept and open for another try.

Today the completion lambda of the rename in `returnTitle` only logs through `VLOG_E` when `result.ok()` is false. It then falls through to the stored/written/announce checks, which do nothing useful in that case. Return probably already switched `m_userTitle` to read-only with the typed text, so the field looks stored although the row still holds the old title. I will capture `title` in the lambda and return early on failure, which lets `announceRenamed()` run unconditionally. On failure I call a new member `nameNotStored(typed, result)`, declared in the header. If the window is gone, I fall back to `alertMessage(result.message, true)`.

I have to tell failures apart. For `EditOutcome::Kind::Failed` there is something to retry. If the field is still read-only, I put the typed text back, make it editable and focus it. If the person has already reopened it and is typing again, I leave it alone. The alert is `STR_ACCOUNT_NAME_NOT_SAVED` plus `result.reason` when one is given. For any other kind, such as the row being gone, a retry makes no sense. There I restore the stored title from `m_currentUser` if the field is read-only, and alert `result.message`.

The test should use a trigger that aborts updates. It must check that the alert text starts with the localized string, the database still holds the old title, and the field is editable showing "Ann Lee". Then it drops the trigger and presses Return again. That should store the name, make the field read-only, and raise no second alert.